When the operator applies a custom output timing with the timing group collapsed, the apply check judges the frame rate against the hidden H and V totals. It can lower a typed rate, for example 60 Hz to about 50 Hz, or refuse the timing, for reasons the operator cannot see. With the group hidden, the check should keep the hidden totals untouched. The size and frame rate should keep to the standard-blanking limits, and the apply should never be refused.

Today MakeTimingConsistent clamps every value to its range and then works only from the totals. It raises H and V totals to hold active size, sync, back porch and fixed blanking, lowering the active size where even MaxTimingTotal cannot hold it. Then it lowers the frame rate into the budget. It returns false when no rate in range fits. OnBnClickedApply calls it whatever the group's state, so hidden totals of 2600 x 1250 cut a typed 1920 x 1080 at 60 to roughly 50.61 Hz. I'll add a `shown` parameter and pass TimingGroupShown() from the dialog. When hidden, I reuse CrossCheckTiming with shown false, anchored on E::Fps. That path already applies the standard-blanking limits while typing, so the rate is lowered first. If the rate lands below the FPS minimum, I pin it to that minimum and re-check from HActive and then VActive, so the size gives way instead. This path returns true.

The header comment and the existing tests need the new argument. A table test with hidden totals should pin the result. Plain 1080p60 should stay as typed, 1920 x 1200 at 75 should drop to 65.40, and 3840 x 2160 and 4000 x 4000 should fall to 23 Hz with a narrower H active. In every row the totals must stay 2600 x 1250.